Tests cannot currently check what the running tarvikon window displays in its server, user name and password fields. The probe tool can only replay a scripted server transcript. Tests need a way to read those three fields as shown in order to confirm that settings appear correctly.

Right now main takes argv[1] as a transcript name. It starts a ScriptedServer on CPop3Client::kPort, clears the clock, plays the script and reports what the window shows. Nothing lets a test read the field contents on their own without faking a server. I'll add a "fields" mode that is checked before the server is built, so no port is bound in that mode. It finds the window titled "tarvikon" and reads IDC_SERVER, IDC_USER and IDC_PASSWORD with GetDlgItemTextW into the existing text buffer. Each value is printed through Narrow with a "|" after it, and the mode returns 0.

Comparing argv[1] needs std::string, so I'll include <string>. The header comment also needs a line for the new usage. One catch: if the window isn't found, GetDlgItemTextW probably leaves the buffer empty, so the output would look like "|||". A test should check that fields loaded from saved settings come out in server|user|password| order, and that an empty field gives an empty slot.